A world kept on disk from before nicknames were folded into a comparison form has no folded nickname stored for its users. When such a world opens, its existing nicknames should be folded automatically. Otherwise a new account whose nickname only looks like an existing one (a compatibility character, for example) slips past the duplicate-nickname check.

The stored-text layer now keeps a folded `nickname_key` column on `users`, with an index `users_by_nickname_key` and a trigger `users_nickname_changed` that keep it current. The existing NicknamesThatLookAlikeAreOne test relies on this. A world made earlier lacks all three, and nothing on open seems to add them or fill the key for rows already there. That is probably why look-alike nicknames would collide in fresh worlds but not in kept ones. The fix belongs in the open or migration path: add the column if missing, fill it for every existing row with the same folding used on insert, then create the index and trigger. Only adding the column would leave old rows NULL and unmatched.

The test mimics an old world by dropping the trigger, the index and the column, then reopens. It checks that no row has a NULL `nickname_key`. It also checks that signing up with a compatibility-ideograph variant of an existing nickname returns `kNicknameTaken`.